Printing the diagram of a very deep expression tree, such as a sum of thousands of terms, makes output whose size grows with the square of the depth, because every level is indented ten more columns. The diagram should stop at a fixed depth and show that it was cut short.

At present `diagram` draws every level of the tree. A left-leaning chain like a+a+…+a nests one level per term, and each level is indented ten columns further than the one above. For 4000 terms that means thousands of lines, each longer than the last, so the output grows quadratically. This matters wherever the diagram is printed or logged. I could cap the indent instead, but that still leaves thousands of lines and hides the structure. Stopping the drawing at level 100 and writing a single "..." line keeps the output proportional to the levels actually drawn, and it still tells the reader that more of the tree exists below.

The test builds the 4000-term sum through `treebuild` and checks three things about the diagram. It must have exactly 104 newlines, its size must stay under 120000 bytes, and it must contain the "|      ..." marker line. It also frees the tree before making these checks. `std::count` needs <algorithm>. Trees shallower than the limit should draw exactly as they do today, and the existing checks in DiagramAndLabels cover that.